The station drives Yaesu radios as if every model were an FT-847. Single-receiver models such as the FT-817 have no satellite VFOs, so that approach does not fit them. Users with an FT-817 need the station to work with the radio as it is. For a split satellite such as RS-44, it should put the receive mode on VFO A and the uplink mode on VFO B, and leave the radio on VFO A. It must not send a frequency while the operator is transmitting. It should resume frequency updates once the radio stops transmitting.

The fake Yaesu radio in the test support models only an FT-847, with main, satellite-receive and satellite-transmit slots. It answers 03/13/23 with frequency and mode. It has no idea of VFO A/B. It ignores 81, and it does not answer F7, so a test cannot ask about TX state. Existing tests cover the FT-847 paths: CAT on and off, satellite mode, and close-down with 8E and 80. None cover a single-receiver model, whose setup file names "FT-817". For such a radio, I expect the station to skip CAT-on. It should prime modes by setting the receive mode with 07 on VFO A, toggling to B with 81, setting the uplink mode, and toggling back. It should poll F7 and hold back 01 frequency writes while the rig is keyed, because the FT-817 cannot be retuned mid-transmission without trouble.

I keep a single fake and give it a singleReceiver flag rather than add a second fake class. VFO B reuses the SatelliteTx slot. A main() helper picks Main or SatelliteTx depending on the vfoB toggle, so 01, 03 and 07 reach whichever VFO is active. F7 answers 0x00 while transmitting and 0x80 otherwise. A setTransmitting hook lets the test key the radio by hand. The FT-847 behaviour is unchanged, because main() returns Main when the flag is off.

The new Ft817StationTest needs to check several things. No command goes out on start. The exact sequence after "0100000007" is 0000000081, 0000000007, 0000000081. The radio ends on VFO A with mode 0x01 on A and 0x00 on B, since the entry is USB/LSB. While keyed, F7 is sent and no command ends in 01. After unkeying, some 01 command appears again. I search for the priming sequence by index, because frequency writes may come before it.